The application state has no record of which receiver channel each Rx pair of an injection was given. The channel assignment has nowhere to live, so the design view and the dataset cannot keep it with the pair. A second problem: the channel order survives "Make Protocol From Scratch", "Reset Protocol" and "Restart Spread and Protocol", whether or not a protocol exists. A new protocol on the same Tx pair can then start with the previous protocol's channels. Every reset path must start the next protocol with no channels from the last one.

GUIdata holds `channelorder` next to the dataset and the two channel test tables, `eighttestlist` and `twelvetestlist`. `channeltotestlist(int)` returns one of those tables for a channel count: the 8 table for 8, the 12 table for 12, and none for 4 or any other count. Nothing stores the receiver channel chosen for each Rx pair of an injection. I want that stored as a `ChannelAssignment` member on GUIdata, documented as kept with the pair in both the design view and the dataset. The assignment is keyed by Tx pair and records an instrument size for each injection, so whoever assigns an injection needs both tables, not the one picked by a single count. I'll add a small `channelTables()` accessor that returns the 8 table and the 12 table together. The existing lookup stays as it is.

The leak comes from the reset paths. `makenewprotocol` disables the spread and starts an empty Dataset. `protocolreset` clears the name, the description and the statistics, and replaces the dataset. `resetspread` clears the spread and the linked spread file names. None of them touches `channelorder`, and once the assignment exists none of them would clear that either. A protocol begun on the same Tx pair would then find the old channels waiting.

Clearing the two containers separately in three places invites a fourth reset that forgets one of them. I'll add a public `clearChannels()` that clears both `channelorder` and `channelassignment`, and call it from each of the three paths. I'm making it public rather than private because the gui may well have its own reasons to drop channels. Probably the order is worth checking wherever a reset hands data to the view. In `makenewprotocol` I'll clear right after the fresh Dataset, before `protocolchanged` is reset. In `resetspread` and `protocolreset` I'll clear alongside the other per-protocol state.

The edge cases are in the paths. `resetspread` runs both with and without a protocol, and both must end clean. `makenewprotocol` can follow channels that were set while only a spread existed. The clear must not depend on whether a view was created or whether `protocolreset` reports that the view is to be removed. That is why the call sits before the branch on `removeView` and not inside it. The channel assignment itself needs the new header included here. Its implementation, including the `clear()` and `empty()` it has to offer, lives in its own file.

The test should set both a channel assignment and a channel order, for example a Tx pair with a 12-channel instrument and one Rx pair on channel 5. It should then run each path: Make Protocol From Scratch, Reset Protocol, Restart Spread and Protocol with a protocol, and the same restart without one. After each path it should expect both containers to be empty, with a message naming the path so a regression points at the right reset.